Some names in the main window read badly. `Left()` asks whether the player has gone to another program or minimised the window. Yet in a game full of sprites with a `Left` coordinate, it reads like a position. `PauseWhenLeft` has the same problem. The window's lowercase accessors (`game()`, `view()`, `clock()`) also break the capitalised naming used elsewhere. I want these names to say what they mean and follow one style. The pause-on-leave behaviour must stay exactly as it is.

The window pauses a running game when the player goes away. That happens when `applicationStateChanged` reports that the application is no longer active, when `changeEvent` sees a state change to minimised, and when `Covered` closes a box that was open. Each of these calls `PauseWhenLeft`. That function posts a zero-delay single shot. The shot fires the `mnuPause` command only if no replay `driver_` is set, `Left()` is true, the clock isn't held, `GameRunning` is set and the game hasn't `Ended`. `Left()` is simply "not active or minimised". The logic is fine, but "Left" collides with the `Left` coordinate on sprites and with names like `kRightWallLeft`. A reader stops to work out which sense is meant.

I'm renaming rather than adding a comment, because the header already needs a paragraph to explain the name. `PlayerAway` and `PauseWhenAway` say it directly. The conditions, the deferral to after the event, and handing the command over like a menu, so that recordings replay it, all stay untouched. The header declarations change with the names.

Alongside this, the accessors become `Played()`, `Playfield()` and `Clock()`. So the replayer and the tests that reach into the window have to follow. User-facing strings are moving into a shared texts header, and this file starts including it, probably for the window title. The tests should keep pinning the existing behaviour: a running game pauses when the application goes inactive or is minimised, but not while a game box holds the clock, and not during a replay. Titles should now be compared against the shared constants rather than repeated literals.